When the simulator emulates a receiver other than Bolt, for example a 0xC52B "Other Receiver", it gives the kernel only the two HID++ reports. The kernel's receiver driver then fails to bind the device, and no other driver takes it over, so no hidraw node appears and host software cannot see the simulated receiver. Non-Bolt receivers should show up the way real Unifying and Nano receivers do: the receiver driver binds them and a hidraw node exists. Bolt receivers, which the driver does not treat this way, should stay as they are now.

Today reportDescriptor(bluetooth) returns one of two tables. Over Bluetooth it returns the mouse-plus-0xFF43 descriptor. Otherwise it returns kReportDescriptor, which has HID++ short (0x10, 6 data bytes) and long (0x11, 19 data bytes) reports, each as input and output, on vendor page 0xFF00. UhidDevice::start uses that USB table for every receiver, whatever its product ID. For Bolt that is fine. A Unifying or Nano style receiver is different: hid-logitech-dj expects a DJ collection as well and switches the receiver to DJ mode through report 0x20. Without those reports it cannot bind, and the device ends up with no driver and no hidraw node.

The fix I want is a third descriptor: the existing HID++ bytes followed by a DJ collection on page 0xFF00. It holds report 0x20 with 14 data bytes and report 0x21 with 31, each as input and output. I'll build it at compile time by concatenating kReportDescriptor with the DJ bytes rather than writing the HID++ part out a second time, so the two tables can't drift apart. The receiver doesn't need to act on a DJ mode switch. It can accept the write and carry on as before; the driver only needs the reports to exist in order to bind.

I'll select it with a second parameter, reportDescriptor(bluetooth, djReports), defaulting to false so existing callers keep the plain table. Bluetooth still takes precedence. In start I pass djReports as "product ID is not HIDPP::logiBoltProductID", because Bolt has no DJ mode and the driver doesn't list it. That condition means any non-Bolt product not on Bluetooth gets DJ reports, which matches the stated intent. The header comment on reportDescriptor needs updating to mention the DJ reports.

The existing test loops over a Bolt default case and an "other receiver" case with product ID 0xC52B. I'll add a dj flag to each case. The test should compare the descriptor in the create request byte for byte against reportDescriptor(false, c.dj). It should also check the parsed main items. Both cases must contain the four HID++ items. Only the non-Bolt case should add 0x20 in and out at 14×8 bits and 0x21 in and out at 31×8 bits, all on page 0xFF00.